Field heads in extended description files can only resolve enumerations by searching the already-parsed list. The parser needs to look enumerations up by name through its own index. Values and cases also need to accept GUIDs written as 8-4-4-4-12 hex digits, with or without braces, and compare them in a canonical form.

Today this header declares only one ParseFieldHead, which takes the enum vector and nothing else for finding enums. The parser is gaining an enumNames_ map, so it wants to resolve names through a lookup of its own. I'll add an overload that takes a std::function from name to int32_t, returning kNoEnum when nothing matches. The enum vector stays a parameter. The existing overload keeps its signature and probably forwards to the new one with a scan of the vector, so current callers don't change. That means including functional here.

I'll also declare ParseGuid. It accepts 36 characters with dashes at positions 8, 13, 18 and 23, or 38 characters with the same inside braces. It writes the upper-cased canonical text. ParseLiteral tries it first and marks the value isGuid. LiteralMatches then rejects GUID literals against raw numbers. Tests should pin down the braced and unbraced forms, mixed case, a misplaced dash and a wrong length.